The spark bursts show each spark as a visible square instead of a round glossy bubble. The bubble gloss picture, gr3.tga, is drawn added onto the scene, so anything not black outside its disc brightens the scene there. The corners of the picture have to add nothing, and the disc must keep its gloss.

Today the generator for gr3 gives every pixel a grey value, built from a base of 0.08, the spot and the rim term. Outside the disc only alpha is zeroed, through the factor (r < 1 ? 1 : 0). The bursts ignore alpha and add the colour, so the corners still carry at least 0.08 grey plus the rim term, which grows with r to the sixth power. That shows as a faint square around each spark. The fix I want is for the generator to return pure black with zero alpha wherever r >= 1. Zeroing only the RGB would also work, but keeping colour and alpha together makes the picture correct for both alpha blending and additive drawing. Changing how the bursts blend would be a wider change.

The test should load the generated data/gr3.tga and check every pixel whose centre lies outside the unit disc. Its RGB must be exactly zero. It should also check that those pixels are a fair share of the image, more than a fifth, and that the centre pixel is not black, so a blank picture can't pass.